Mutual information against a continuous target uses more working memory per feature than it needs to. Because of that, fewer features are estimated at the same time under the memory budget, and wide or tall inputs come close to running out of memory. I want each continuous estimate to need less memory beside its inputs, and the stated per-estimate memory bound to match the new figure. The scores should stay the same as they are today.

Today `mi_continuous` calls `sorted_sample` on x for every feature. That gives it the sorted values plus each row's place in them, and it uses `place[i]` as the centre when it counts marginal neighbours with `count_around`. The place array exists only to find that centre, and the per-estimate bound `mi_continuous_bytes` of 40n plus a megabyte pays for it. Rows are already visited leaf by leaf in the `PlaneTree`, so consecutive rows lie close together in x. I can keep just a sorted copy `xs` and find each row's index by searching outwards from the previous one with `turn_near`, using the predicate `xs[j] < v`. That should cost little, because the search usually starts near the answer. I prefer this to a plain binary search per row, which ignores that locality, and to keeping the place array, which is the memory I want to save. I also raise `kLeaf` from 32 to 64. That probably means fewer tree nodes, at the price of scanning more points per leaf, and its effect on speed still needs a look.

There are two edge cases. First, the search gives the first index whose value is not below v. Since v is itself in `xs`, that index holds a value equal to v. With tied x it may not be the `place[i]` of before, so I need to confirm that `count_around` counts by value around its centre and gives the same result from any index among equal values. Second, the starting hint is clamped with `min(at, n - 1)`.

Elsewhere, `mi_continuous_bytes` drops to 28n plus a megabyte, which feeds the concurrency budget. A test should check that the scores are unchanged, including for columns with many tied values and for n just above k.